The text-encoding header has two path helpers, PathFromCodePage932 and CodePage932FromPath. They duplicate conversions that already go through UTF-8. The fill, for example, reaches a drawing's folder through UTF-8. Please drop the duplicate helpers so there is one conversion path, and keep the tests checking the same results.

Right now PathFromCodePage932 decodes the bytes itself with DecodeCodePage932 and returns nullopt when the result is not exact. CodePage932FromPath goes from the path to UTF-16 and through EncodeCodePage932. On Windows it uses Utf16FromPath, and elsewhere it uses Utf16FromUtf8 on the native string. That is a second route next to CodePage932FromUtf8, Utf8FromCodePage932 and the PathFromUtf8/Utf8FromPath pair. A test of these helpers could pass while the UTF-8 route that is actually used differs. I am removing both functions and the optional include from the header, and their definitions from the .cpp.

The tests need rewriting on the UTF-8 route. CodePage932FromUtf8(Utf8FromPath(path)).bytes checks the Shift JIS bytes, and .exact being false replaces the old nullopt for é and the emoji name. Utf8FromCodePage932 with its exact flag replaces the old nullopt for a lone lead byte. I also need to check two more cases: a trailing lead byte after ASCII must still be refused, and the empty string must still map to an empty path. In the code-page path tests, small local helpers (NativePath, ExactText) keep the calls readable. Callers elsewhere that used the removed helpers still need a look.